When a record number is already in use, Objects_Create hands back the wrong pointer if the kind's release operation creates objects of its own. The registry table can grow and move during that call. Re-creating an existing number must reliably return the same cleared record.

Objects_Create binds a reference, slot, to registry->slots[number] before calling registry->release. When that slot is occupied, it calls release to clear the live record and then returns through the same reference. A kind's release operation may create objects itself, and that can grow the table. The old array is then freed and possibly reused by the heap. Afterwards slot points into freed memory, so the caller can get garbage instead of the record. The fresh-allocation path uses the same reference too. It has no intervening call to release, but dropping the reference altogether is simpler.

My fix is to stop holding any pointer into slots across the call and to index registry->slots[number] fresh every time, both before release and after it. I could cache the record pointer before release instead. But release goes through Objects_Remove and the table may change, so reading again after the call matches what is actually in the table. I'll add a comment saying why the slot is read twice. The test should make release create a high number that forces growth, pin the table so it can't grow in place, reuse and scribble over the old table, and then check that the same record comes back with a zeroed payload.